Every window builds its date pickers with its own copy-pasted helper. The payment window has one too. The copies already differ: only the periods window sets the Turkish locale. I want all date fields, including the payment window's two date fields, to come from one place so they look and behave the same everywhere.

The payment window's constructor uses a local `paymentDate` helper to build `normalDate` and `overtimeDate`. It makes a `QDateEdit` with the given date, a calendar popup and the dd.MM.yyyy format. The same few lines appear in the yearly plan, advance correction, transfer, period carry-over, seniority, salary raise and punch correction windows. The periods window's copy is the only one that also calls `setLocale(Fields::turkish())`, so behaviour has already drifted. I'll move this into one factory in the shared `Fields` module, next to `clockEdit` and `turkish()`. It takes the parent first and an optional date, so callers that want today can pass only the parent. It probably also applies the Turkish locale, since the periods window drops its own `setLocale`. I prefer this to keeping per-file helpers, because those are exactly how the copies diverged.

This file already calls `Fields::turkish()`, so the header is probably already included. The other windows need the include added, except the periods and punch correction windows, which already call into `Fields`. I still need to check how an invalid `payment.normalDate` or `payment.overtimeDate` behaves, since it now goes through the shared helper rather than straight into the `QDateEdit` constructor. A test should pin down that both fields start at the payment's dates, with the popup enabled and the dd.MM.yyyy format.